The fake model gateway's streamed chat reply is plain ASCII and short. Because of that, tests of the chat stream reader never see a multi-byte character split across network writes, and never see a line that runs past the reader's buffer. The canned event stream should exercise both cases, so that regressions in those paths are caught.

Right now chat_stream_value() returns ASCII words, and chat_event_stream() emits a keep-alive comment, two delta events that split the compact JSON at text.size()/2, and then [DONE]. Every byte is a whole character, and nothing gets near the reader's 8 KiB buffer, so none of the interesting reader paths run. I'm switching the palette and style to Chinese text. The reply's 7-byte writes will then cut UTF-8 sequences apart on the wire. I'll also insert a comment of 9000 tildes, which is larger than the buffer, so one line has to span a refill.

The deltas themselves still need whole characters. Each piece goes through json_compact as a string, and a half sequence there would be invalid. So I move the split point forward past any continuation bytes, the ones where the top two bits equal 10. Splitting at a character boundary isn't what's being tested; the byte-level splitting comes from the server writes. The header comment has to describe the new shape. Finer cases, such as a character straddling a refill or CR and LF landing on opposite sides of one, belong in a dedicated reader test with exact offsets.